Drawing byte-encoded text into a PDF costs more than it should for the common case. Every glyph in a font's table carries fields for fitting a fallback glyph into a monospaced font's cells, although most fonts never fall back. Every line also runs the grid bookkeeping, even when no byte of the code page is fitted. In addition, a single fitted glyph on its own gets a replacement text it does not need. Lines without fitted glyphs should draw as cheaply as before grid fitting existed. Text extracted from the PDF must stay the same.

Today `Glyph` holds `cells` and `code` next to its font, id and advance, so each of the 256 entries in every `GlyphTable` pays for them. `ResolveCharacter` fills them only when Qt's layout picks a fallback font of another family and the table has a positive `cell`. `DrawIntoPdf` then tests `glyph.onGrid` for every byte and tracks `spanRun` to group fitted glyphs. Whenever a fitted glyph starts a span, it writes that glyph's character into the run's `actualText`. Whenever a non-fitted glyph follows a span, it forces a new run. For a monospaced font that never falls back, or a proportional font, none of this work ever does anything.

First I move the fitted data out of `Glyph` into a per-table vector, `GlyphTable::fitted`. Each entry holds the `TCells` and the character, indexed by byte, and the vector is allocated at 256 entries only when the first byte lands on the grid. `Glyph` keeps `onGrid` as the cheap test. Its members are reordered so the small ones sit together, which probably shrinks the struct.

The fitting itself moves into `Resolve`, the byte path. `ResolveCharacter` becomes a `bool` that reports whether a fallback family draws the character. Every early exit returns false (the soft hyphen, line breaks, other control bytes, an empty layout), and so does a glyph from the font itself. The header comment already says only bytes are fitted this way, because Unicode text fits its clusters while shaping them. Other callers of `ResolveCharacter` probably just ignore the result, but I still need to check each one so none relied on `cells` being filled. `Resolve` then computes `FitToCells` and sets `onGrid` only if the glyph would be moved or narrowed. Only in that case does it touch `fitted`.

For the drawing loop, I could test `table.fitted.empty()` on every byte. Instead I split the body into `DrawBytesIntoPdf<bool kFitted>` and let `DrawIntoPdf` pick the instance once per line. That way the plain instance compiles the grid branch and the `spanRun` reset away. There is one catch: a byte can resolve for the first time partway through a plain line and turn out fitted. In that case the plain instance returns by calling the fitted instance on the whole line. I need to confirm that nothing before the loop's end emits output, and that the function resets `count`, `width`, `pending` and `run` on entry. Both look true, since the runs are only gathered until the line is drawn, but a restart must not leave half a line behind.

Next, the span text. Writing `actualText` for the first fitted glyph is wasted when no second glyph follows it, because `MapGlyph` already ties that glyph to its character. So I remember the first character in `spanCode`. When a second fitted glyph continues the span, I seed the span run's text with that remembered character and then append the new one. The text of two or more fitted glyphs stays what it was, and a lone one carries none.

A test should draw a line in a monospaced font where a byte falls back to another family. The fitted glyph should be first resolved in the middle of the line, after plain glyphs, and its position, width and stretch should match the earlier behaviour. A line of two adjacent fitted bytes must still extract as both characters. A lone fitted byte must extract correctly through its glyph mapping alone. A font with no fallback must produce identical runs and kerning, and tabs around fitted glyphs must still land on Qt's stops.